Report windows that let the user pick where a report goes offer Screen, Printer, PDF file and sometimes Disk, but not RTF. Several reports should also be able to go to a Rich Text Format file, through the same destination choice, with the usual save-file prompt. Today each window also converts the choice to its stored destination code in its own way, and runs the report through its own copy of the run logic. Adding a fourth file-like choice to that scatter would make it drift further. The RTF option is what users need. The shared handling is what keeps it consistent.

DestinationGroup builds radio buttons for screen, printer, PDF and disk according to a DestinationButtons flag set. Chosen and Choose map between those buttons and the Choice enum, and ReportDestination turns a Choice into a qel::report::Destination. PDF becomes PdfFile, and Screen and Disk both fall back to Preview. The report layer already knows Destination::RtfFile, and the run code in OutputDestinationBox already prompts for an .rtf path. Only the widget has no way to pick RTF. So I add an optional rbRtf button behind buttons.rtf and a Choice::Rtf. Chosen, Choose and ReportDestination handle it the same way they handle PDF. rbRtf also goes into the list of buttons whose toggling clears the printer-wanted state, so the falling_/printerWanted_ logic treats it like the others.

The saved-record mapping is copied in each form. TStatementsForm switches on SavedChoice with a case for each value. TArchiveNamesForm uses a nested ternary, with a comment that the record only knows three places. A new Choice would force every such switch to be edited, so I'm moving the encoding into SavedCode. Printer gives 0, Disk gives 2, and Screen, Pdf and Rtf all give 1, matching what the archive form already did for PDF. ChooseSaved is the reverse. It only selects Disk when rbDisk exists, and it ignores unknown codes so the default choice stays in place. That means a saved RTF or PDF run comes back as Screen, which follows from the three-value record.

The run logic moves too. The body of OutputDestinationBox::RunTo becomes a free RunReport taking a ReportRequest, and DestinationGroup::Run just passes ReportDestination() to it. I don't want a second copy of the file prompt and the PrinterChoiceGuard in the group. PrintColumn and the learning page will call Destination->Run. The statements and archive forms switch to SavedCode. Any other callers that switch on Choice need a look, because the compiler will warn about the unhandled Rtf.

Tests should check several things. Choose(Rtf) followed by Chosen() returns Rtf. ReportDestination gives RtfFile for it. SavedCode is 1 for Screen, Pdf and Rtf, 0 for Printer and 2 for Disk. ChooseSaved(2) without a disk button leaves the current choice alone. A group built without rtf has no rbRtf, and choosing Rtf falls back to the default button.